When Chorewell is installed as a Debian package, its programs live in <prefix>/lib/chorewell. Today the task database is kept beside them whenever the folder is writable. For root that is always true, so root's tasks end up inside the package's own folder. The package manager replaces the files there on every upgrade, so those tasks can be lost. The packaged folder should never hold a task file. Every user, root included, should get their own per-user copy made from the template.

Today resolve() takes the cleaned program folder and returns the database path beside the programs whenever writableByUser() says the folder allows W_OK and X_OK. Only when the folder is read-only does it copy the template into the per-user location with copyOnce() and use that. The rule assumes a writable folder is a portable or per-user installation the user owns. A packaged layout breaks that assumption: root can write into /usr/lib/chorewell, but the folder belongs to the package manager. I would rather key on the layout itself than on ownership or on the effective user id. A folder name ending in /lib/chorewell is the same signal the autostart code now uses to find the launcher in <prefix>/bin. A check on uid would miss other users who happen to have write access, and it would also wrongly treat root running a portable copy as packaged.

So I plan to add a small predicate, packagedLayout(), and make "beside" require both a writable folder and a non-packaged layout. Everything after that check stays the same: the per-user path is chosen and copyOnce() copies the template only when no file is there yet. The check runs on the path after QDir::cleanPath, so a trailing slash doesn't defeat it. The match is on the exact folder name, so a folder called "tasks" under lib is not treated as packaged.

The rule test needs a program-folder column so that rows can put the program folder at usr/lib/chorewell below the temporary root. The existing rows use a plain "program" folder and should keep their expectations. The new row must show that even a writable packaged folder gives the per-user file with "template" as its origin, which pins down that writability alone no longer decides.